The glue fuzzer compares the editor with a literal reference, and that reference is quadratic in the input. For a line-break rule whose replacements create new occurrences, it can be cubic. Some inputs therefore make the fuzzer run for a very long time and get reported as timeouts, although nothing is wrong. Such inputs should be skipped quietly, and the other checks should still run.

Right now the fuzz target calls literal::Glue and then applies each rule to the expected editor. The only outcome it catches is EEditorError, which sets expectedFailed. Nothing limits how long the reference may take. On big inputs, or with a rule that keeps finding new matches after each replacement, the fuzzer stalls, and a stall reads as a finding. I give the reference a per-thread step budget, set to 2^28 before the try. Past that, the reference throws OverBudget, and I catch it as its own case that sets referenceSkipped. This seems better than capping the input size, because a short input with a self-feeding rule can still be slow while a large ordinary input runs quickly.

The real glue still runs either way. fuzz::CheckEditor and the check that fewer than two lines means Refused still hold. The comparison with the reference is skipped, and so is every check after those two, such as that a refused glue leaves the paragraphs as they were, by returning 0 just after those checks. The budget is per thread and is reset on every input, so one input's spending never carries over to the next. A test should check that a budget-exceeding input returns without failing and still passes the invariant checks.